The accuracy measurement always runs every row, which now takes long enough that re-checking one function after a fix means waiting for all the others. I want to pass one or more function names, exactly as the table prints them (for example 'pow(d)'), and get only those rows. The "not CR" column also rounds small shares down to nothing and gives no count, so a handful of wrong results can hide; it should show both share and count. hypot is measured only in double and should get a float row too. The header comment's timing should be honest.

Today measure runs every row unconditionally: exhaustive for sin, cos and exp over every float, then random1 and random2 rows, plus the atan2_rows and pow_rows helpers for both formats. main accepts only --quick and --check and prints a usage message for anything else. To look at one function I have to run the whole thing, and the exhaustive float rows are only a small part of the time. So the header comment claiming about ten minutes is also stale; I will restate it as roughly 25 minutes on 8 busy cores, 4 of them in the exhaustive float rows.

For selection I keep a global list of wanted names and a predicate wanted(name) that is true when the list is empty or contains the name. The cheapest place to test it is at the top of exhaustive, random1 and random2, since every row passes through one of them with the printed name; the composite helpers like atan2_rows and pow_rows then filter for free without learning about it, and hypot(d)'s two domains both go or stay together. The alternative, wrapping each call in measure, would scatter the check and be easy to forget for new rows. wanted uses std::find, so I should confirm <algorithm> is included, and I add <string> for the stored names. In main, any argument not starting with '-' is taken as a name; anything else unknown still gets the usage message, which I extend to mention names. Shell users will need to quote because of the parentheses.

Edge cases: a name that matches nothing just yields a header and no rows, which is acceptable for a measurement tool. I should look at whether the --check path routes sqrt through the same row functions; if it does, combining --check with a name would silently skip it, which is worth knowing but probably fine.

The wrong-share column printed with %8.4f%%, so a share below 0.00005% shows as 0.0000% even though some results are not correctly rounded, and the raw count is lost. I format it into a buffer as %.3g%% followed by the count in parentheses, print that left-aligned in a 22-wide field, and widen the header label to "not correctly rounded" to match. The 64-byte buffer is ample for that text.

For hypot I fold the two double rows into a template taking T, drawing from [-5000,5000]^2 for half the inputs and from any finite pair for the rest, then instantiate it for float and double. It relies on in<T>(g, lo, hi) and g.finite<T>(), which presumably already serve pow_rows; I need to confirm they exist for both types. The second seed becomes seed + 1, which equals the old 0x…0001 for double, but the [-5000,5000] draw moves from g.uniform to in<double>, so whether the double hypot inputs stay identical needs a look. The float rows get a new seed spelled from "hypotf".

To verify: running with no names must give the same set of rows as before plus the two hypot(f) rows; running with 'pow(d)' must print both pow(d) domains and nothing else; an unknown dash option must still exit with status 2. The --check run should still show 0.500 with none wrong for sqrt and 1.500 with every number wrong for sqrt one ulp up, now reading as 0% (0) and 100% with the full count in the new column. A row with a few wrong results in hundreds of millions should show a nonzero share and its exact count.